Converting a registered native struct into a structured value costs more than it should. Each field is added to the target structure in declaration order, and because the structure keeps its members by name, most additions land among members already there and shift them. For the small structs that make up most traffic, this is wasted work. Conversion should get cheaper for these structs while the result stays exactly the same: the same members, omit-when-zero fields still left out when zero, and the same failure message when a field cannot be converted.

Today StructToValue calls MakeStructure on the target and then walks type->members in declaration order. Fields marked kFieldOmitZero are handled separately, and every other field is converted straight into target.Member(field.name). Since members are probably kept ordered by name, a declaration order that differs from name order means each new member is inserted in the middle, and the ones after it move. The type already holds membersByName, a list of member indices in name order, so I can create the members in that order and have each one added at the end.

I can't simply convert in name order, though. The first field that fails decides the error, so conversion has to stay in declaration order. My plan is to first create the slots in name order and keep a pointer to each, indexed by declaration position. Then I convert into those slots in declaration order. For the pointers to stay valid, no member may move while I fill them, so I grow the member storage to fieldCount up front through BindingPropertyAccess. I only take this path when the target is still empty, has at least one field, has no more than kLargestInPlace fields (so a fixed array of places is enough), and has a membersByName the same size as members. Anything else uses the existing loop.

Omit-zero fields can't get a slot ahead of time, because whether they appear depends on their value. I convert each of them into its own property, keep it if IsZeroValue is false, and add the kept ones after every placed slot has been filled, since an addition at that point may move the others. Tests should cover a struct whose declaration order differs from name order and check the resulting members, the omit-zero fields both when zero and when not, and which error is reported when two fields fail.